When a preset cannot be saved, the log often gives the wrong reason. A plain file where the folder should be is reported as a missing folder, and an overlong name gets a vague guess. Also, choosing a preset name that starts with "~" and has no extension can land in the home folder instead of the chosen folder. Each failure should name its real cause, and such names should stay in the chosen folder.

Right now logPresetNotWritten makes its own guess at the cause. If the parent is not a directory, it says the folder "does not exist and could not be made", even when a plain file sits at that path. It never checks name length, and it falls back to "is the disk full?". presetWriteProblem already sorts these cases, but it folds a missing folder into folderNotWritable. I am adding a separate folderMissing value, checked with folder.exists() before isDirectory(), and having the log switch over that classification. Then the log and any other caller agree. The read-only-file hint can stay under unknown. A test should cover three cases: a file used as a folder, a folder that is gone, and a name padded past maxFileNameBytes once the extension is added. Each should get its own reason text.

withPresetExtension calls withFileExtension, and that rebuilds the name as a child of the folder, so a leading "~" is read as the home folder. I am building the path with fileInFolder from the parent and the stem plus the extension. That way the name stays a name, and the header comment should say so. fileInFolder also has to stop adding a second separator when the folder is the root.